Typing a value into a knob's text box sometimes commits a number the user never meant. "-3-4" becomes -3, "1.2.3" becomes 1.2, and "1e3" quietly becomes 13 because the exponent letter is dropped. Text that is not a single number followed by an optional unit should be refused instead of guessed at. Exponents should work. Decimal commas, U+2212, ratios like "4:1", and seconds converted to milliseconds must keep working. A wrong value landing on a parameter is worse than no change at all.

Right now parseValueText keeps only the characters "0123456789.-" and hands the result to getDoubleValue. Any junk between or around the digits is therefore collapsed and read as a prefix. The seconds unit is recognised by removing those characters plus spaces and checking whether the remainder is exactly "s". The function returns a plain double, with 0 for no digits. AroKnob::commitValueEditor guards that case with containsAnyOf on digits, so there is no way to report "this is not a number" at all.

I want to scan the text myself after the existing ':' split, trim, and comma/U+2212 normalisation. The scan takes an optional sign, then digits with at most one point, requiring at least one digit. It takes an exponent only when a digit follows the 'e' and optional sign, so "7e" reads as 7 with a stray letter unit. Only that slice goes to getDoubleValue. This keeps the result independent of the C locale, which is why I prefer it to strtod. Whatever follows must be letters or '%' after trimming, otherwise the text is refused. That refuses "3 4", "6 dB!" and "0x10", and still lets "120 Hz" through. A non-finite result such as "1e999" is refused too.

The return type becomes std::optional<double>, with the header doc updated. The knob should test has_value instead of searching for digits, and what it does with a refusal still needs a look. The tests should require a value for the accepted cases, including "1e3", "2.5E-1 s", ".5", "-0" and "7e". "abc" and "" move to a new refusal test alongside "-3-4", "1.2.3", lone signs or points, "--3", "+-3", "nan" and "inf".